The DAG proxy discovery tests build their canned responses through hand-written helpers that call the message classes' setters and a shared test helper for member records. The fixtures end up depending on how those classes are put together in C++, not on what the proxy actually sends back. I want every canned answer in these tests written as the XML the proxy returns, so a reader sees the real wire shape. The tests should keep all their current expectations, including the empty member list case and the DAG that has no member list at all.

Today the file builds its fixtures with two local helpers. `DagAnswer` fills a `Uvo::DAGSetup` with `setDagName` and `setMemberServers`, then wraps it with `setDags`. `MemberAnswer` fills a `Uvo::DAGMemberServersResp`. Each member comes from `tztest::MemberRecord(name, installed)`. `Discover` seeds its "KEEP" answer through these helpers. The intercepting receiver serializes them with `Xml(...)`. The reset test assembles two `DAGSetup` objects by hand. So every fixture goes through the setter API, and every member through `MemberRecord`, while the code under test, `DiscoverDagWithProxy`, actually receives XML text.

I want the fixtures to be that text. The receiver in the command-line test is the clearest case. It is already handing back XML, so I can return the literal strings and drop the round trip through objects. For the places that need a typed response object (`Discover` and the reset test), I'll add one small template. It default-constructs the record and assigns the decoded message from `tztest::Decode(xml)` onto its `CNMessageBase` part. That assumes the generated records hold their fields in the base message, so assigning the base is enough. The `Fields` and `Xml` expectations depend on that holding, so I'll confirm it before relying on it. I prefer this to keeping `DagAnswer` and `MemberAnswer` and feeding them from XML. One decoder serves both response types, and the test never touches the setters again.

The literals must reproduce exactly what the old helpers produced. A member becomes `<memberServers serverName=... uvoInstalled="0|1"/>`, and a DAG becomes `<dags dagName=...>` with its members nested inside. For the empty lists the receiver used to return, I'll write `memberServers="0"` as an attribute on the response or the `dags` element. That is probably how the serializer emits an empty list, but I should check it against what `Xml(MemberAnswer({}))` printed before. If it is wrong, the "ok" results in the command-line test would change quietly.

A few edge cases matter. In the reset test, DAG02 has no member list at all, which is a different state from an empty one. It has to stay a bare `<dags dagName="DAG02"/>` so that `Fields` still prints `members=-`. The duplicate MBX01 entry, MBX99 marked installed, and the lowercase `mbx01` in the member-server answer must all survive decoding in order, because the expected strings list them positionally.

Once nothing in the file uses `tztest::MemberRecord`, its using-declaration goes. Whether the helper itself can leave the shared test support depends on other test files, and that still needs a look. `Member` and `Members` stay, since other tests in the file still use them.

The pinning comes from the existing assertions, which I leave untouched. The reset test must still yield the same two `Fields` strings, with flags inverted and every member kept. `Discover` must still show the "KEEP" answer in `out.before`, and the proxy-failure tests compare `before` and `after`. The command-line test must still report `ok` per case. If any of these move, the XML literal doesn't match what the setters used to build, and the literal needs fixing.